When record files are resampled (for example a 200 Hz source written out at 100 Hz), the record description reports each component's original rate as the resampled rate, not the source's. The description should always give the source's own sampling rate, so users can tell what the instrument recorded independently of the output rate.

Today describe_component computes original_rate_hz as 1.0 / ch.interval. By the time describe runs, any resampling has already happened, and the channel's interval is the record files' interval. So a source with DT=0.005 s written at 100 Hz is described as originally 100 Hz. original_samples still comes from ch.original_samples, so the two fields disagree. In describe a value named source_rate is already available. Inside describe_component I have no way to recover the source interval from the channel, so I'll give describe_component a source_rate parameter and pass describe's value through. I'd rather not keep a second interval field on Channel just for this. How source_rate is derived upstream probably still needs a check, to be sure it comes from the source and not the output.

The test I want uses the multi-file station case with NPTS=16396 and DT=0.005 SEC. It should parse record.json and check several fields: components[0].original_rate_hz is 200, original_samples is 16396, full_rate.rate_hz is 200, and record_files.rate_hz is 100. Together these pin down that the original rate and the output rate are kept apart.